The "dd.mm.yyyy" text of a local day some days back is built twice: once in a test file's local helper and once in the lab model's public LocalDateText. Tests and the model can drift apart. We want one shared definition for test code to use.

In this test file, WithPlaceholders replaces the dates of today and the two days before (days 0 to 2) in a reply body with "{dayN}" placeholders. It gets those dates from a private DateText helper in the anonymous namespace. That helper calls LocalDayBefore and formats "%02d.%02d.%04d". LocalDateText in the model source does exactly the same thing and is declared in the model header. Keeping two copies means one could change format and silently stop matching the other.

The code suggests two ways out: make the test call the model's LocalDateText, or move the function to a shared place. I'm moving it into the test calendar header as an inline function next to LocalDayBefore, which it already depends on. So the header has to include <cstdio> and <string>. I also drop the model's definition and its header declaration, and delete DateText here. Whatever else still calls LocalDateText through the model header needs a look, because it may now need the calendar header. A test should confirm that WithPlaceholders still turns each of the three dates into the right placeholder.